The local backend's SQL object is wired straight to the SQLite-backed library class. That blocks the move to a store interface that the library, profile and admin code are adopting, so a different engine can sit behind the same calls. Callers also cannot ask the SQL object whether its last error is a passing one, worth retrying, or a lasting one, and the DmSql interface is meant to answer exactly that. The SQL object should work only through the store interface and answer the passing-error question. A library whose file was replaced underneath it should keep failing until the object is bound again.

Today LocalSql keeps a std::shared_ptr<LibraryDatabase> in m_db, one more for each open transaction scope in m_scopes, and hands a LibraryDatabase& to runServerCommand and answerDbOption. That ties the SQL object to the SQLite class. The new LibraryStore header now owns QueryResult and TextResult and declares the store as an abstract class with query, execute, queryText, begin, commit, rollback, engineCode and the rest as virtuals. So LocalSql can hold the interface instead, and so can LocalLibrary, which is making the same switch.

The switch is mostly mechanical, but every call LocalSql makes has to exist on the interface. That covers queryText, engineCode, begin, commit and rollback, which I can see declared there. It also covers traceStatement and the static RaiseSeveralStatements, which runServerCommand uses when a SET or sp_dboption is followed by another statement. I still need to check that those two are declared on LibraryStore. The engine check in runServerCommand goes through the virtual engineCode, so the Oracle short-circuit behaves as before. The header switches its include to LibraryStore.h and changes the member, scope vector and helper signatures to match.

The second need is errorIsPassing. LocalSql already records m_errorNumber on every failure through fail(), so the override can simply pass that number to IsPassingError, the same test LocalLibrary will use on its m_lastErrorNumber. I won't add a separate flag, because the error number is already the single source of truth, and classifying it in one place keeps the two objects consistent.

The trickier question is a replaced library. LocalLibrary::connect now re-fetches its store when m_db->replaced() is true, because connect is a fresh check each time. For the SQL object I'm deliberately not doing that inside database(). Open scopes in m_scopes stay pinned to the store they began on. Quietly swapping m_db mid-session would let later statements run against a new file while an earlier transaction still belongs to the old one. So database() fetches only when m_db is empty. A replaced store keeps raising LibraryDamaged until the object is bound again, which is a new connection. I'll say this in a comment so nobody "fixes" it into a silent reconnect. I need to confirm that binding really clears m_db.

Tests should pin down several things. errorIsPassing should be true after an error whose number IsPassingError accepts and false after a lasting one such as the not-connected fault. I'd rather not assert what it answers with no error at all until I check IsPassingError(0). After the library file is replaced, the same LocalSql should keep failing on execute, and a fresh binding should succeed. Commit and rollback should still act on the store a scope began on, even after the object is rebound elsewhere. The server-command paths for SET and sp_dboption, including the several-statements rejection, should behave as before through the interface.